When a project's views refresh, the destination manager is not re-initialised, so it keeps the destinations and default categories of the previous project. A newly created project should also get the destinations preload file when the registry setting asks for it. Opening or refreshing an existing project should not.

Right now PrjDoc_C::i_RefreshViews only forwards reloadDest to m_pViews->RefreshViews, and only when m_pViews exists. Nothing resets DestMgr_C. After a project switch, its state still belongs to the previous project, and a new project never gets the preload destinations. I plan to call DestMgr_C::GetInstance()->Init at the top of i_RefreshViews with LoadDefaultCategoriesFromReg(). Its preload argument will be the AND of reloadDest and LoadPreloadDestFileFromReg(). Because reloadDest comes first and short-circuits, the registry setting is only read when reloadDest is set. The comment records that only a just-created project passes it. That needs checking against every caller of i_RefreshViews. I need includes for DestMgr_C.h and Options.h, where the registry loaders probably live.

The Init call runs even when m_pViews is null. A test should pin three things. Init runs on every refresh. The preload file loads only when reloadDest is true and the registry option is on. A plain refresh leaves the preload off.